The runner test that checks how the window-enumeration callback reports and continues does not build on targets where that callback must use the stdcall calling convention, such as 32-bit Windows. The test should compile and run unchanged on every target.

In TheCallbackReportsAndContinuesAsTheEnumerationExpects, the test passes a captureless lambda to rt.EnumWindows just to load the first window pass. That lambda decays to a plain function pointer with the compiler's default calling convention. The callback type that EnumWindows expects is probably declared through CM_STDCALL, which means stdcall on 32-bit x86. There the lambda cannot convert to that pointer type, so the test fails to compile, while 64-bit builds hide the problem. I could put a calling-convention attribute on the lambda, but how that is spelled and whether it is accepted differs between compilers.

A small free function, VisitAll, declared with CM_STDCALL and returning 1 so the enumeration keeps going, uses the same macro as the callback type and so should match on every target. On targets where the macro probably expands to nothing, it is just an ordinary function. I define it once near the top, next to kPid, and should check whether that area sits in an anonymous namespace so the name stays local to this file. The test's expectations for Procura_Janela_Processo and Janela_Encontrada stay as they are. What matters is that the test builds on 32-bit targets and still passes on 64-bit ones.